The certificate fuzz target claims to run a hostile server's arbitrary DER certificate through every part of the program that reads certificates. It still skips one path: OpenSSL's DANE verification of a peer chain against a TLSA record. That code parses the certificate in its own way, under every usage, and it is where a malformed certificate from a real server ends up. The fuzzer should also drive each arbitrary certificate through DANE chain verification, using a record that matches the certificate's own key, so that crashes or sanitizer faults on this path are found.

Right now certificateReportFuzzInvariantsHold parses the input as a certificate. It checks the report lines, names, strength words and policies, then calls daneCacheText and returns. Nothing sends the certificate through verifiedDaneDepth, the wrapper around OpenSSL's DANE checking. The header comment lists what is covered, and it needs to name this path as well.

verifiedDaneDepth takes a PeerCertificates. From how I build one here, that holds the leaf, a chain stack, a third field I leave null, and an SSL_CTX. OpenSSL only does DANE work on a context where SSL_CTX_dane_enable succeeded. I make one client context with TLS_client_method, enable DANE on it, and keep it in a function-local static so each input does not pay for it. If enabling fails, I free the context and keep null; verifiedDaneDepth probably has to tolerate a null context, and I still need to look at that. The chain is a new stack holding only the certificate, added with X509_ADD_FLAG_UP_REF so that X509StackPtr can free it without taking away the caller's reference. If the stack cannot be made or the add fails, I just return.

A record chosen at random would almost never match, and then OpenSSL exits early. So I build a record that matches the input: selector 1, matching type 1, marked validated, with data set to certificateDigestHex of the public key under SHA-256. I loop over usages 0 to 3, so PKIX-TA, PKIX-EE, DANE-TA and DANE-EE each run. If the key cannot be digested, the data is empty and the loop does not run. The result is thrown away on purpose. The only thing checked is that no input crashes, leaks or trips a sanitizer. Time comes from std::time, so expiry handling is exercised as it would be in real use.